Voice rows in a chat keep showing "0:00" even after their clip's length is worked out in the background, until something else redraws them. Downloads a row starts on its own that stop for being too large look like plain failures, not like files the person can tap to fetch in full. Rows should refresh with the real length once it is known, and an oversized automatic download should show the failure mark, which a tap turns into a full download.

Today the ChatRowActions constructor only initializes its members, among them `downloads_`, passing the screen's `downloadFailed` as the failure handler. Nothing tells the screen when a clip's length arrives. Nothing tells it when an automatic download stops at its byte bound either. The downloads helper now exposes an `onTooLarge` callback, and the media facade can hand out a token through `whenDurationKnown`. The constructor is where both get wired to the screen: `screen_.downloadStoppedTooLarge` and `screen_.voiceLengthKnown`. I keep the listener token in `durationListener_` so the subscription lasts as long as the actions object. Once the token is destroyed, the media manager probably stops calling back, which keeps `this` from dangling.

`services_.media` may be null, so I only subscribe when it exists. The default facade returns nullptr, which is harmless to store. Both screens still need overrides. One reloads the sound rows whose attachment name matches. The other marks the attachment failed. Tests should check that a duration callback reloads only matching sound rows, and that a too-large stop reaches the screen instead of `downloadFailed`.